The pupil-count grid of the school window (TFormStudentSize) is never tested with what people actually type into its cells. Typing goes through the editor the grid opens, and that path can behave differently from setting a value in code. We want the count cell driven over the same table of typed texts that every other number editor in the program uses. A whole number must be kept and saved to the database. Anything else, "12,5" included, must be refused with one clear message, and the figures must stay as they were. This guards the counts against silent truncation or corrupt saves.

The school window tests today check that counts can be edited, promoted, saved and closed. They set values without typing them, so the delegate the grid opens and its parsing are never run. Other window tests, for the rating window and the passing score field, are moving to one shared table of typed inputs in NumberInputs. Each row carries a name, the text, and the value it should give as a whole number or as a decimal. The pupil count belongs in that set, and since it is a count it should read the whole-number column, not the decimal one.

I'll add a data-driven countTyped with a countTyped_data that walks NumberInputs::table(). Each row's expected result is row.whole: ok when it has a value, and that value or 0. The body clears tav_studentsize for schoolID 15 and points the data module at that school. It then opens TFormStudentSize with WA_DeleteOnClose turned off, so the stack object is not deleted twice, and types through the GridTyping helper typeIntoCell into row 2 of the classSize column. Row 2 probably maps to class3 in the table, so on success I click saveButton and compare SELECT class3 with the expected number. On failure I expect exactly one error, containing "целое число от 0 до". The window must not report itself modified, and the cell must still read 0, which is what the emptied table gives. I match only that part of the text because the upper bound in the message may change, and the test shouldn't depend on it.

Parsing depends on the locale. The program runs with a Russian default, where the comma is the decimal separator, so that is why "12,5" counts as a non-whole number. So initTestCase has to call NumberInputs::useProgramLocale() before anything else. Otherwise the results would depend on the machine the test runs on. The other window tests make the same call, and the data test sets QLocale::setDefault to Russian for the same reason.

The test should pin down four things: success saves exactly the whole number, refusal yields exactly one error message, the modified flag stays clear, and the model is left untouched. If the editor in TFormStudentSize does not yet refuse decimals or reject out-of-range values with that message, its validation still needs a look. GridTyping.h and the table must also provide the rows and helpers I rely on.